When the view scrolls, the painter paints only the newly exposed strip, and it then forgets the row costs that earlier paints measured for the rest of the view. The next full-view paint loses its fine cuts around the costly rows. Paints at the same scale and width should keep those earlier measurements.

Today `remember` builds a fresh `rows` vector that covers only the current paint's area. It blends each row with the old estimate where `old` falls inside `rowCosts_`, then stores that vector as the whole memory. A four-row strip at the bottom therefore wipes out what the full paint learnt about rows 40–50. I want to merge this paint's rows into the existing span instead of replacing it. The earlier measurements stay beside them, but only when the scale (`rowsPerUnit`) and the width match. Work measured across another width or scale isn't comparable, so in that case the memory starts afresh. The gaps between the old and new spans need a marker for "unmeasured". I'll use NaN rather than zero, because zero would make those rows look free and mislead the cut.

That means every reader has to skip NaN. `measuredCost` should fall back to `unmeasured`, the mean in `cut` should count only the measured rows, and the half-and-half blend in `remember` should treat NaN as unknown. The kept span also needs a cap on how many rows beyond the current paint it keeps, so it can't grow without bound as the view scrolls. A test should do a full paint with costly rows, then a strip paint at the same scale and width, and check that the boundaries of `cut` still fall in the costly band. After a second strip paint at a narrower width, no boundary should land in that band.